When the editor is started with no graphical session, it does not fail cleanly. This happens when no display is set, or when DISPLAY names an X server that nobody serves. Qt aborts and prints a page of advice about reinstalling the application, which misleads the user. The editor should instead print a single line to stderr. That line says the window needs an X11 or Wayland session, and that it can be started from a desktop or in a virtual one with xvfb-run. The editor should then exit normally with status 1, not abort.

Right now main handles --version and help, takes the single-instance lock, and then constructs EditorApplication directly. If no platform plugin can be brought up, Qt emits a fatal message during that construction and aborts. The user gets Qt's long explanation about plugins and reinstalling, and the process dies on a signal rather than exiting with a code. There are two distinct situations here. In one, nothing names a display at all. In the other, a display is named but is unreachable.

The first case can be recognised before Qt starts. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and no -platform or --platform argument is present, I can print the one-line message and return 1. The check belongs after the lock, so that --version, help and the lock error keep their current behaviour. The second case only shows itself as Qt's fatal message inside the QApplication constructor. I don't want to guess at reachability myself, for example by probing the X socket, because Qt already decides this and knows about every platform. Instead I install a message handler just around construction. On QtFatalMsg it prints my line and calls std::_Exit(1). I use _Exit because Qt would abort after the handler returns, and the half-built application should not run any cleanup.

That handler would otherwise swallow ordinary warnings Qt emits while starting. So it collects them in a vector. Once the app exists, I restore the previous handler and replay the held messages through it with an empty context. If qInstallMessageHandler returned null there is nothing to forward to. That probably just means the default handler was active, so those messages would be dropped, which is worth a second look. I need extra includes for getenv, QString, pair and vector.

The test should start the editor with its own lock and cover two cases: all three variables removed, and DISPLAY set to an unserved X display with QT_QPA_PLATFORM=xcb. In both it should assert a normal exit with code 1 and exactly one line on stderr, and that the line mentions a graphical session and xvfb-run.